Several data windows (Form5, Form6, Form7, Form9, Form11, Form12, Form15, Form16) each lay out the brand header by hand. Each one sizes the Shape2 frame, positions the ImageMarca logo, and then lines the vehicle-description labels up just right of the logo. The code is the same everywhere apart from the logo's left inset. The layout should be defined once so every window places its header the same way and later changes happen in one place.

Today Form11's Form_Load moves Shape2 to (50, 50) with width W - 200 and height ImageMarca.Height() + 30. It then places ImageMarca 60 in from Shape2's left and 15 down from its top. It sets both LabelModello entries to ImageMarca.Left() + ImageMarca.Width() + 100. The other forms repeat this and differ only in the inset: 40, 60 or 80. I'll put it in a shared frame::BrandHeader base that each form constructs alongside frame::DataWindow, passing itself. Its placeHeader(width, inset) does the move and returns the left edge for the text lines, so Form11 can feed that value straight to LabelModello. Form9 also calls a linesLeft() accessor outside layout, so the base needs to expose that value too.

The order matters. placeHeader still has to run after LoadScrambledFile, because the frame's height and the label offset depend on the logo's loaded size. Form11 keeps its inset of 60, so positions should match exactly. A test should check that Shape2, ImageMarca and the returned label left equal the old formulas for a given width and inset, including after a resize in forms that lay out again.